The entry windows each keep their own copy of the same required-field tests: sex, insurer, fund, booklet kind, insurance validity and council number. The compact and reception windows also copy the page, diagnosis and visit-date tests, along with helper builders. These copies can drift apart. I want one shared definition so all windows check alike.

Today the full window's fullWindowChecks, the compact window's requiredFields and the reception window's requiredFields each spell out the same six insured-person tests (XPCombo1, XPCombo2 as Insurer, XPCombo9, XPCombo3, text8 as ValidityDate, Text9) in the same order. The compact and reception lists then repeat four more tests: Text14, XPCombo6, Text15 and Text17 as a Date. The labelled helper is redefined in an anonymous namespace in each of the three files, and kTotal is duplicated in two of them. If someone fixes one copy, the others fall out of step.

I'll declare labelled and kTotal in the prescription header and move them out of the anonymous namespace. I'll add insuredPersonChecks and claimHeadChecks built from them, and claimHeadChecks will extend insuredPersonChecks. A single flat list can't serve every window, because the full window puts Text7, Text2, Text3 and Text1 before the shared run. So the shared run has to be a separate piece that each table concatenates into its own. The other windows then pull in the names with using-declarations. A test should pin the exact order and heads of each window's table against today's lists, since the order decides which failure lines come first.